When a new picture replaces the current one in the imager, the old pictures are freed on the message thread. Large images can make that release slow, and the window stutters. Pictures that are replaced should be let go of somewhere other than the UI thread, so that switching pictures stays smooth.

Today ImagerPictureLoader has a worker thread that only takes load jobs. When a result arrives, pictureRead assigns result.picture over sourceImage, measuredPicture and imageDisplay.image. Each assignment drops the last reference to the previous image on the message thread, and if that image is big, deallocating it stalls the window. The cleanest fix is to hand the replaced images to the loader's existing worker. There they sit in a vector under the same lock that guards the pending job. The UI side just pushes the image and wakes the thread. I factor the start-and-notify step out of load so both paths share it. Invalid images are ignored, so there is no needless wake-up.

In run, takeJob swaps the garbage out under the lock. The worker clears it before it checks whether a job exists, so garbage still gets freed when no load is pending and the thread would otherwise go straight back to waiting. The picture panel uses std::exchange to pass the old values through. It also drops motionFramePicture there. The final reference has to end up in the vector for this to help, so a test should confirm that the panel keeps no copies. Images still queued when the thread stops are probably released by the destructor, and that needs a look.